The trace graph and trigger graph windows each build their own copies of the same window parts: borderless number edits, the bold coloured period-unit label, buttons that are not auto-default, the chart frame, and graph-file save/open with error messages. Shared helpers like fillList and channelColor sit oddly in the channel-lists file. The parts should be shared in one place so both windows look and behave alike and later fixes land once.

Right now the channel-lists source defines fillList, which clears a combo box, adds fixed entries and selects index 0, and channelColor, which maps channels 0 to 3 to fixed colours and anything else to black. Both are declared in the channel-lists header even though the two graph dialogs use them as general helpers. Each dialog also keeps its own integerEdit or hand-built spin box (one has minimum width 64, the other 48), bold 13-pixel labels and a chart frame, with minimum sizes 720×420 and 640×400. I'm moving these into a shared window-parts module and removing fillList and channelColor from this file. The channel-lists header includes the new header so existing callers still build.

The definitions move unchanged. Channel 3 keeps its colour, out-of-range channels still get black, and fillList still selects the first entry. I need to check that nothing is defined twice and that the two chart-frame minimum sizes still hold. A test should build both dialogs and check the label colour, the spin-box ranges and the combo selection.